The command-line tool for the log book can initialise, check and query a file, back it up and restore it, print a report, and export lists. It has no way to say which vehicle events are coming due. Today the only way to see due events is to open the application. I want a `reminders` command that takes a log book file and prints the due events of every vehicle. An event counts as due when it falls within a number of days or kilometres, or is already overdue. The defaults are 14 days and 1000 km, and `--days N` and `--km N` override them. This lets the check run from scripts or unattended.

The tool dispatches through the `commands` table: each row has a name, a handler that takes the remaining arguments, and a flag. The `usage()` text lists every command. Each command parses its options through the shared `options(args, 1, {...})` helper and writes tab-separated lines to stdout with `write`. The application probably already computes due events, through `reminders::dueEvents` and the reminders tools header. So I don't want a second definition of "due" here. I will call `log_book::dueEventLines` with the file path, today's date from `Clock::current()` and a `reminders::Limits`. That way the CLI and the start-up notice agree, and the result is printed like every other command's.

The new handler, `dueReminders`, requires the file argument and accepts only `days` and `km`. `Limits` supplies the defaults, and only options that are actually given overwrite them. Each value has to be a whole number of at least 0. I'll add a small `count` helper that returns nothing when `toInt` fails or the value is negative, and the handler then falls back to `usage()`. Zero stays allowed, meaning "only what is due today or overdue". A loop over a name/pointer pair keeps the two options from being parsed twice. The usage text needs three lines that state the defaults, and the table gains a `reminders` row. I'll reflow the table to two entries per line so it stays readable.

I still need to confirm that `Limits` really defaults to 14 and 1000, and that `dueEventLines` reports an unreadable file through the same error path as the other commands. Tests should pin down several cases: the defaults when no option is given; `--days 0` being accepted; a negative or non-numeric value, or an unknown option, giving the usage exit; and a missing file argument giving usage. They should also check that an overdue event appears regardless of the limits.